When the server closes the connection before a reply body has fully arrived, the client treats whatever came as the reply. A body cut off in the middle reaches the operation as half a page, and a reply that ends short of its announced length counts as a complete success. So the news views and the update check can act on truncated data, and the update check can leave a partial update-info file on disk. A body cut short of its announced length should fail like any other broken transfer. It should show the usual trouble message and leave nothing behind.

The bad-day test sorts each server fault by how the client hands it to the operation. Today there are four kinds of effect. Failed is the default. Empty covers the last of fifteen redirects. Half covers CloseMidBody, where the operation gets the part of the body that arrived. Whole covers CloseShortOfLength, where the server sends the whole body but had announced more. CloseMidChunk already counts as Failed. That makes the length-delimited case inconsistent with the chunked one, and it writes down as intended exactly the behaviour I want to remove.

The cause is in how the client decides a body is done. A close before the announced length currently ends the body quietly, not as an error. With Half, the news button shows only the no-news message and no trouble message. News details shows no message at all. The update check writes half the step's body into mainappupdate.inf. With Whole, the test even queues a Cancel answer for the update offer and checks the run through verifySucceeded, as if the reply were fine. I want a body that ends short of its length to be a failure, so the client side has to raise an error when the connection closes before the announced length. That lives outside this test and still needs a careful look there.

In the test I could keep Half and Whole and just point them at failure outcomes, but that leaves two names that no longer mean anything different from Failed. Collapsing to Failed and Empty is simpler. effectOf becomes a single check: EndlessRedirects is Empty and everything else is Failed. The enum's comment should say outright that a cut-off body is a failure and never the part that arrived.

The follow-on edits come from that. goesOn drops its Whole term and becomes startup legs or a non-failed effect on an operation that is not judged. The Cancel answer queued for Whole goes away, and so does the branch into verifySucceeded, so every faulted run goes through verifyFailed. Inside verifyFailed, the news button always expects the news-trouble message followed by no-news. News details always expects the news-trouble message, still with one dialog, empty news text and no stored last-news id. The AddGet and EditUpdateGet comment should no longer mention a cut-off page, since only an empty page is now thrown away.

The update-check branch needs the most care. A failed download, a cut-off one included, must leave no mainappupdate.inf, which the existing exists-unless-failed check already covers. The only download that ends without error is the last redirect, and it keeps its empty body. So the content check becomes a plain empty comparison. The lookup of the planned step and its body is then no longer needed there. I should check whether half() and verifySucceeded are still used elsewhere in the file before deciding whether they stay.

What the test must pin down is that both CloseMidBody and CloseShortOfLength behave like CloseMidChunk and Reset on every operation. That means the trouble message is shown and the operation stops where it is judged. It also means no partial file is written and no update offer appears, while startup legs still go on. The trail comparison should also confirm that the operation does not issue further steps after a truncated reply.